When a serial device fails to open, the port only reports a generic open failure. Callers cannot tell whether the device is missing, permission was denied, or another program already holds it. The system's reason should be kept and made available so users get a useful message.

Today OpenExclusive opens the path and then takes a flock and sets TIOCEXCL. If either of those fails, it closes the descriptor and returns -1. Because close can overwrite errno, the real cause of a lock failure, such as EWOULDBLOCK when another program holds the device, may be lost by the time OpenPath sees it. OpenPath then calls Fail(kCommOpenFailed) and keeps nothing else. So I need two things. In OpenExclusive I save errno before the close and restore it after. In OpenPath I record errno into a new member, openError_, right away, before Fail or anything else can change it.

I'll keep the status codes as they are instead of adding one per cause. The errno set is open-ended, and existing callers of status can stay untouched. The accessor returns 0 when open did not fail. The header needs the field, initialised to 0, and a getter documenting the likely values. A test should open a nonexistent path and expect ENOENT. It should also open a device that is already locked and expect EWOULDBLOCK, not whatever close left in errno.